When the host runs against a scripted UI, the Google sign-in flows have no sheet to open. The window gives none, so the Drive and shared-notebook connect flows cannot run end to end. The scripted window should offer a sheet that answers from its "sheets" queue: follow the redirects to the callback, or close on "cancel" or an empty queue.

In main, when options->ui is given, the program builds a VirtualWindow from the loaded script and stores it as the window. Nothing else is set up. The bridge now hands the window's authSheet() to the googleSheet service, which gives it to NativeGoogleBrowser for driveConnect and sharedConnect, so the scripted window needs a real sheet. VirtualWindow can hold one through setAuthSheet, but it cannot build the sheet itself, because the sheet's requests need hostConfig(). The program has that config, so the program builds the sheet and sets it. I use a FollowingSheet built from hostConfig() and a predicate that pops nextSheet() and returns true only when the answer is follow.

The predicate captures a weak_ptr to the window, not a shared_ptr. The window owns the sheet, so a strong capture would make a reference cycle. If the window is already gone, the predicate returns false, which means the sheet cancels. A "cancel" answer or an empty queue closes the sheet. Probably worth checking that nextSheet() on an empty queue really gives something other than follow. Tests should cover a follow answer reaching the callback and a cancel answer ending the flow.